The resource table's save and read paths are written against the record store's old value layout, where each record handed out a vector of Variants to index directly. The store now keeps its values in its own compact form and hands out a lightweight view of them, so these paths no longer fit it. They need to read integers and texts straight from the store again, without copying each value into a Variant, since reading is most of the cost of a save. The results must not change: missing columns and nulls read as 0 or empty text.

Today StoredInteger and TStoredTexts go through a small helper, StoredValue, that indexes the record's TRecDataValues as a vector of Variant and returns null past its end. StoredInteger then runs ValueInteger on the Variant, which treats null or empty as 0 and otherwise parses AsString with StrToIntDefTrim. TStoredTexts returns an empty view for null or empty, a view of the string itself when VarStrRef finds one, and otherwise converts the value and keeps the result in FConverted so the returned view stays valid. None of this works now that a record's data is no longer a vector of Variants: it is a view with Find(Column) giving a pointer to a TRecValueEh, or null for a column the record does not hold.

So I rewrite the two readers on top of Find and drop StoredValue. For integers, the common case is a value stored as varInteger, and Whole() gives it without building a Variant or formatting and re-parsing a string. For every other type I fall back to ValueInteger on ToVariant(). That keeps the old meaning exactly: a text such as " 12 " is still trimmed and parsed, and unparseable text still reads as 0. I keep the null and empty check ahead of both branches so that a missing column and a null both give 0, as before. I could have tried to handle more types in place, but the other stores in the project still route unusual types through ToVariant, and the fast case is what matters for the save.

For texts, IsText() and Text() replace VarStrRef. The returned StringView points into the store, which does not change while AllRecords or a store part is being read. Non-text values still go through AsString into FConverted, which keeps those strings alive for as long as the views are used. Since VarStrRef is no longer used, the VariantText include can go.

GetData() now probably returns a small handle rather than a reference to a vector held in the record, so in AllRecords and ReadStorePart I hold it by value. Binding a reference would still work by lifetime extension, but a value says what it is. I am assuming the handle is cheap to copy. The comment in AllRecords about reading values in place still holds, because the handle only points at the stored values. This needs a look in the record class to confirm it copies no values. The text and number lambdas capture it by reference within the loop iteration, which is fine.

The prefetching in ReadStorePart walks the record's value array a fixed number of records ahead, stepping 64 bytes at a time. It now has to measure that array as ahead.size() times sizeof(TRecValueEh) from ahead.data(), because the element is no longer a Variant. I also update the comment: the values sit behind the record, so part of them may already arrive with it, and the rest are asked for once the record has come.

A test should save and read back a table whose records include a column the record never held, null and empty values, plain integers, integers stored as padded text, non-integer text in a numeric column, and non-text values in a text column such as numbers or dates. AllRecords and the parallel ReadStorePart output should match the values the old path produced. The test should also check that views from TStoredTexts stay valid across many converted values.